When a statement loses its link to the database server, the user is always told "Utracono połączenie z serwerem bazy danych. Sprawdź połączenie z Internetem i spróbuj ponownie." That is wrong when the program runs its own private server on this computer: no Internet is involved. It is also unhelpful when that private server has stopped, because the user is not told what happened or what to do. The message should mention the network only when the settings name the server. For the program's own server, it should say whether the session dropped or the server stopped, and what trying again will do.

Today `describeDbError` handles every code that `db::linkBroken` accepts the same way. It returns one fixed sentence that tells the user to check their Internet connection. That sentence is right for a server named in the [Baza] settings, which may sit across a network. It is wrong for the private server that `EmbeddedServer` starts next to the program. The program also already knows whether that server still answers, through `EmbeddedServer::answers()`, so it can tell a dropped session apart from a server that has stopped.

The db layer should not learn about `EmbeddedServer` directly. Instead it gets a hook: a `LinkLostWords` callable stored under the `linksMutex` that already guards the reopeners, and set through `setLinkLostWords`. `describeDbError` copies the callable while holding the lock and calls it after releasing it. That order matters because the words for the private server come from `linkLostText()`, which probes the server through `answers()`, and that probe must not run while the lock is held. If no callable is set, or it returns an empty string, the old Internet sentence stays as the fallback. `linkLostText()` returns one of two texts. If the server still answers, only the session was lost, and the user is told to try again. If it does not answer, the user is told that the server on this computer stopped, that trying again will start it once more, and that restarting Kestrov Vandel is the fallback. Where the hook is installed, and cleared when [Baza] names a server, probably belongs where hosted connections are opened. That still needs a look so the configured case keeps the network wording even when its socket points at the same server.

The tests need a server shared across data rows, one folder and one `ensureRunning` for all rows, with the ini rewritten for each row. `TestEmbeddedServerMode::sessionKeepsProgramMode` already does this inline. I am lifting that code into `EmbeddedServerTest::shareServerAcrossRows(configured)`, which returns the start error, so both tests use the same setup. In this test file, `QTEST_GUILESS_MAIN` currently sits in the middle, before `serverLaunchedAheadServesFirstConnect`. I am moving it to the end, just before the moc include, where it belongs.

The new data-driven test `lostConnectionIsToldByServer` has three rows: the private server with only the session ended, a configured server with the session ended, and the private server stopped. To end a session, I read `CONNECTION_ID()` on the hosted link and run `KILL` on it as the owner. To stop the server, I read the pid from `mysql/mysqld.pid` and send it SIGKILL. I then wait, up to the timeout the test sets, until a client login fails, so the server is really gone before the statement runs. There is no row for a configured server that stops. The settings-named case never probes, so that row would add nothing.

Each row runs a read of `MAX_ID` through `Sql` and must throw a `DbError`. Its described text must equal the expected first line followed by "\r\nNie wykonano: odczyt z tabeli MAX_ID.". That pins both the new head and the unchanged operation line, and a statement that succeeds on a broken link fails the test outright.

The test then runs the same query again on `db::hosted()` and requires a row back. That checks the advice in the message: after a killed session the link reopens, and after a killed server trying again starts it anew. If the stopped-server text promised a restart that did not happen, this last step would catch it.